Printer mode is gaining a second thread, a print thread that handles driver signals, and that thread logs through the same global log objects as the command loop. Today a log keeps a single entry buffer and writes with no coordination, so entries from the two threads can mix characters or garble each other. Each thread's entries should stay whole and be written one at a time, while single-threaded use keeps working as it does now.

Right now QLogSystem builds every entry in one shared stringstream, Content. operator<< appends to it. An ostream manipulator copies Content into ContentTmp, calls ProcessContent to write it, and then clears Content. The comment in the implementation says the logs are used on the main thread only. That stops holding once the print thread starts. Two threads streaming into the same Content would splice their entries together. Writing to the file or stdout, and setting ContentTmp, would also race. Putting one lock around the whole operator<< chain doesn't work, because an entry is built over several calls and the lock would have to stay held across them.

My plan is to give each thread its own builder instead. The thread that constructs the log keeps using Content. This matters because callers, and ProcessContent, reach Content directly. Any other thread gets a thread_local stringstream, looked up by log object so the global logs don't share one. The actual output goes through a single Write method guarded by a QPiMutex. The mutex is priority-inheriting, so the real-time print thread isn't held up behind a lower-priority writer. Write also sets ContentTmp under that lock. ProcessContent stays as a thin wrapper around Write. Format flags live on each stream, so a base or fill set by one thread doesn't leak into the other thread's entries. A test should have two threads log many multi-part entries at once, then check that each output line is intact and that hex formatting on one thread doesn't change the other's output.